Building the piece relief (emboss) is slow on large puzzles and at the deeper bevel styles. For every pixel of every piece, the code walks outward in eight directions, up to the bevel depth plus one step each, reading the mask bitmap directly. The cost therefore grows with the bevel depth. The row-run scan is also done for each piece even when only the relief needs it and the wood effect is off. I want the relief pass to cost about the same whatever the bevel depth, and its output must stay pixel-for-pixel identical to today's for every emboss style.

Today `ReliefPiece` goes over the runs that `PieceRuns` produces. For each piece pixel and each of the eight `kDirs` directions, it steps through the mask with precomputed pointer offsets (rows are stored bottom-up) and counts how many consecutive pixels carry the piece's `MaskCode`. The count is capped at `reach = Min(t + 1, room[d])`, where `room` is the distance to the piece's clipped box. From the run it computes `dd = (128 or 181) * (1 + run)` and adds `(R - dd) * weight[d]` when `dd <= R`. That is about 8·(t+1) scattered three-byte-stride reads per pixel, and the same neighbourhood gets re-read by every pixel close to it.

The run in a direction is defined recursively. A pixel's run is zero if its neighbour in that direction is not in the piece. Otherwise it is the neighbour's run plus one, capped at t+1. So I can fill one small run map per direction in a single sweep, provided the sweep reaches each neighbour before the pixel that depends on it. Rows go from bh down when dy > 0 and up otherwise. Columns go right-to-left when dx > 0, which also covers the same-row case dy == 0. The per-pixel result then becomes a sum of eight table lookups. Each run only takes values from 0 to cap, so I can precompute `contrib[d][r]` once per piece with the existing `dd <= R` rule. The work becomes about eight passes over the box, regardless of t. A distance transform would be the other obvious option, but the existing formula depends on capped runs per direction, not on Euclidean distance, and recursive runs reproduce it exactly.

First I copy membership into a byte map `in`, padded with a one-pixel frame that is always zero. That frame replaces the `room[d]` clamp: a run stops at the box edge because the frame cell is not in the piece, which matches the old `reach` limit. Working on a dense map of bytes also avoids the bottom-up pointer arithmetic. The maps live in a scratch struct owned by `BuildPieceEffects` and are reassigned per piece, so allocations get reused. `uint8_t` is plenty, since runs never exceed cap. The `contrib` table is 8×8, so I need to confirm that every `kBevelDepth` entry keeps t+1 at or below 7. If the box has no piece pixel, I return early.

With membership read straight from the mask, `ReliefPiece` no longer needs `runs`. I move the `PieceRuns` call inside the `woodWidth > 0` branch so the scan only runs for the wood. The relief still writes only red and the wood still reads only blue, so sharing the loop stays valid.

Edge cases to keep equal: pixels next to a different piece's code count as outside, as before. Pieces whose clipped box touches the bitmap edge rely on the frame. Concave shapes and holes make runs stop early. Diagonals need both the row order and the column order right. Only piece pixels with a nonzero `e` get red written, as before.

A test should render the relief with the old per-pixel walk and the new one and compare red channels byte for byte. It should cover every emboss style 0–4, irregular and concave pieces, pieces clipped by the bitmap, adjacent pieces with different codes, and a piece with an empty clipped box. It should also run a full build with the wood effect both on and off, to check that moving `PieceRuns` changes nothing.